Every test fixture resets the program's singletons by hand: each one calls releaseInstance on the right managers in the right order and restores the module file name itself. This is fragile and repeated across suites. Each test wants a fresh, isolated set of program services that ends cleanly when the test ends, so no state leaks between tests.

In this Qt test, init and cleanup both call a static restart helper. It releases QvResMngr, then CQvDirMng, then points setModuleFileNameForTesting at the temp "executable", or at an empty name during cleanup. The same kind of hand-written teardown appears in the other suites, and it depends on each fixture knowing every singleton and the order to release them in. When a manager is missed, the next test gets stale state. The other fixtures are moving to a scoped service context, which presumably ends services newest first. I want this test to follow the same model.

A Qt test class lives for the whole run, unlike a gtest fixture that is built per test. So I hold the ScopedServiceContext in a std::optional. init emplaces it, and cleanup resets it, which gives every test function a fresh context. The QvDirMng include goes and ServiceContext comes in. Cleanup no longer clears the module file name, so I should check whether ending the context handles that. A test should confirm that one colour-table case's state does not carry into the next.